When `orvane-cli plot` is given a design file it cannot read, the error report is produced only after Qt has started: the message handler is installed and a QGuiApplication is created before the design is even opened. A bad path should fail the same clean way with no plotting machinery loaded. The CLI test should check the full missing-file message exactly. Plot export tests should also keep working without re-reading a design file on every call.

Right now ExportPlot takes only a PlotRequest. It calls LoadDesignOrReport on request.design and returns 1 if that fails, and it does this inside a program whose main has already installed the HoldMessage handler and built the QGuiApplication. Loading a design has nothing to do with Qt. It is needed only because the export happens to be the first code that wants the design. The result is that a missing or unreadable file pays for starting Qt, and its report is routed through a process that is holding Qt messages.

I want to move the load into main, right after the arguments are parsed and before qInstallMessageHandler. If the design is empty, main returns 1 there. ExportPlot then takes a const SpeakerDesign& and copies it into window.design. I could keep the load inside ExportPlot and only move the Qt setup later, but ExportPlot does the rendering and needs the application to exist. Splitting the two jobs is the cleaner boundary. It also lets PlotExport.cpp drop its CliDesign.h include, and main gains that include plus <optional>. The f1Entered logic still reads window.design.m_f1 as before, so a stored vented tuning survives.

The unit tests call ExportPlot directly, so they need a design in hand. I'll keep a SpeakerDesign member and fill it once from WithOutputFigures(ReferenceDesign(BoxKind::Sealed)) in the setup. I'll also close the written file there. The failing-filesystem cases still expect 1 from the write path, not from a load. In the CLI test, the missing-file case should compare the whole stderr text, so that no stray held Qt output slips in after the report.